On X11 three things misbehave. With no window manager running, a minimise request is recorded as done although the window stays on screen, and that window then stops taking input. The reported pointer position goes stale when the pointer is moved by an absolute device such as a tablet, a remote desktop or XTest. Message boxes with long text grow wider than the screen. The window's minimised state should follow what the window system actually does. The pointer position should always be current. Message box text should wrap so the box fits on the screen.

Today the caller of `ApplyShow` decides the window's state from the command alone. A minimise command sets `minimized`, the window loses focus and foreground, and only then does the backend's `void ApplyShow` run. The SDL backend asks SDL to minimise and returns nothing. On a bare X server nobody minimises anything, so the window stays visible but the core treats it as minimised and stops routing input to it. I want the backend to report the state, so `ApplyShow` becomes `bool` and returns whether the window is minimised now. SDL only sets `SDL_WINDOW_MINIMIZED` when the window system reports a change, never because we asked. So reading the flags right after the request is the honest answer: it stays clear when the request was not carried out, and later changes arrive as Minimized and Restored events. The caller keeps setting `visible` from the command, since hide and show are ours to decide, and takes `minimized` from the return value.

The headless backend has to honour the new contract too. I give it a `windowManager_` switch, on by default. When it is on, minimise and restore commands take effect immediately. When it is off, the window keeps its current `minimized`. That lets a test turn the window manager off, send a minimise, and check that the window stays unminimised and keeps focus and input. A second test with the switch on should confirm that minimise still works.

For the pointer, `SDL_GetGlobalMouseState` answers from a cached copy that relative motion keeps fresh, but absolute devices move the pointer without updating it. When the video driver is x11, I open a separate Xlib connection at init and ask `XQueryPointer` on the default root window. If that call fails, or no display was opened (another driver, or no Xlib at build time), the code falls back to the SDL path as before. The connection is opened only when the driver string is "x11", so Wayland and other drivers behave exactly as they do now.

For message boxes, SDL's X11 box breaks lines only where the text already has line breaks. I wrap the text myself before handing it over, using the shared `WrapText` declared in the core header. It breaks at spaces, then after path separators, then between characters, and keeps existing line breaks. The limit is two thirds of display 0's width, or 640 when the bounds cannot be read. Widths should match what SDL draws, so I measure with `Xutf8TextEscapement` on a font set built from the pattern SDL uses. If that font set cannot be made, I estimate 10 pixels per character, which is deliberately wider than most glyphs so the box errs narrow. Lone surrogates in the UTF‑16 input become U+FFFD before encoding to UTF‑8.

Message boxes are shown from several threads, so the font set is created under `std::call_once` and then only read. Sharing `display_` between the main thread's `XQueryPointer` and box threads measuring text probably needs a look: Xlib connections are not thread-safe unless `XInitThreads` was called, and I should check whether SDL or our startup calls it. I also need to close the display and free the font set at shutdown.

`WrapText` should be tested on its own with a fixed-width measure. The cases are breaking after the last space that fits, falling back to a path separator, then to a character break, keeping embedded newlines, and giving a character wider than the limit a line of its own.